Every archive in an operation currently reads and writes one shared "current file header" record on the operation. Rewriting an archive walks the old one while writing the new one. Volume continuation swaps the record. Header write-back has to save and restore it around the codec. All of these step on each other, and a volume's look-ahead can clobber another archive's entry. I want each archive to hold its own entry in hand. Writing a file header should take the header explicitly, and volume reading should follow the volume's own header. The volume-switch tests should check this through the archive rather than the operation.

Today the operation carries a `CurrentFileHeader`, and `Archive::WriteBlockHeader(BLOCK_FILE)` encodes whatever sits there. It then replaces the record with the written copy, keeping the working name, and calls `NoteNewestTime`. `AddHeaderQueue::WriteHeader` has to `std::exchange` its pending header into the operation, write, and exchange back. The comment there says why: a decoder in pull mode reads the record. `VolumeSwitcher::ContinueInNextVolume` and `CheckFinishedPart` also read the operation's record, and so does `CopyEntryData`. The record has no single owner, so two archives open in one operation share it by accident.

The fix is to give `Archive` a `FileHeader` member that `NextBlock` fills, plus a `WriteFileHeader(header, comment)` that encodes the given header with the case-adjusted stored name and notes its time. The alternative the code suggests is to keep the shared record and tighten the save/restore around every use. That is exactly the fragile part; the caller-restore logic in `WriteHeader` exists only to survive the sharing. Passing the header explicitly removes the need. The codec also loses its implicit source of entry facts, so `CodecIO` must be told them directly. I do that with `io.SetEntry(CodecFactsOf(header))` both when reading starts and again in `ContinueInNextVolume` for each new part.

In the volume-switch tests the fixture currently finishes the last volume by setting the operation's record and calling `WriteBlockHeader(BLOCK_FILE)`. It becomes `archive.WriteFileHeader(last)`. `ReadPart` takes `archive.FileHeader` after `NextBlock`. `ReadEntry` sets the entry facts, packed size and `VolumeReading` from `archive.FileHeader` before reading. After the change the operation no longer holds the last part's header. The test that checked the last part's split flags and checksum therefore needs another way to see that header. I give `ReadEntry` an optional `lastPart` out-parameter that is filled with `archive.FileHeader` when `ReadPacked` returns zero or less. That covers both the clean end and a failure. The return stays true only for zero, so the existing behaviour of returning false on a negative read is kept.

One case needs care. `ContinueInNextVolume` works on the switcher's `Volume`, and it reads the name for the broken-header warning before calling `NextBlock`. With `Volume.FileHeader` that name is whatever the volume held before its next block, probably the previous part's entry. The `CheckFormat` look-ahead on a later volume must leave `FileHeader` empty. Whether the `archive` in `ReadEntry` is the same object the switcher advances is something I still need to check. The test expects `archive.FileHeader` to hold the last part afterwards, which only works if it is.

The full-volume test set a "caller's entry" in the operation and asserted it came back intact after the switch. That guarded the exchange dance in `WriteHeader`, which no longer exists, so the setup and the assertions go. The test keeps checking room, the queued entry's checksum and the new archive name.

Other tests move with this too. The archive-read tests switch to `archive->FileHeader`. A new test should pin down that two archives of one operation keep separate entries while both advance. It should also check that a later volume's look-ahead does not fill `FileHeader`. Whether any remaining readers of `Op.CurrentFileHeader` exist, such as listing or extraction code, needs a look across the project.